When the possessed-die file holds more dies than the table can take, the user is warned each time it is read. The application, the machine sheet and the punch page each read it, so the same warning appears repeatedly. Warn once per file, and again only when the file changes or another file is loaded.

Today ReadWritePossessed shows the kPossessedNotAllLoaded warning whenever the read succeeds and UnloadedDieLines is not empty. Nothing remembers that the user has already been told. Each of the three callers that reads the file therefore produces the same message. The key for "already told" has to be the file plus something that changes when its content changes. The stamp that platform/FileRead.h offers fits that. I take the stamp before the read, so a file edited during the read gets a different stamp on the next read and is reported again. If no stamp can be taken, I keep warning every time.

I store the path and stamp as an optional member on CPunchTool, compared with a defaulted ==. It is not die data, so the punch page's Cancel, which restores a copy of the die data, must leave it alone. A copied tool carries it along, so reading again through the copy stays quiet. The test should check three things. Repeated reads, including one through a copy, give a single prompt. Rewriting the file gives exactly one new prompt. The same bytes under another name prompt again and name that path.